Several test files split closely related checks into many small TEST cases. In this file, the parallel-overlap checks for LineLineHasCrossUnion sit in their own ParallelOverlap case, separate from the LineCrossing case, even though both cover how segment pairs relate. Merge them into one LineCrossing case whose name says it covers overlapping segments too. Nothing that is checked today should be lost.

Today LineCrossing covers GetLineLineCrossPoint: crossings inside and outside the segments, and parallel segments that share an end or do not meet, which return -1. A separate ParallelOverlap case then builds a1 and a2 along the x axis and asks LineLineHasCrossUnion about overlapping, contained and touching segments. Both cases test how two segments relate, so the split adds one more test case without saying anything new. The same consolidation is happening across other test files. I will drop the brace that closes LineCrossing after the GetLineLineCrossPoint checks, drop the ParallelOverlap header, and let the overlap assertions continue inside the same body. I will also rename the case so its name mentions overlapping.

The local names a1 and a2 do not clash with anything earlier in the merged body, because the earlier checks build their points inline. p is the only local declared before them. One point needs care. The shared TPointF p is reused as an out parameter, and the overlap checks only call LineLineHasCrossUnion, so its earlier contents do not matter. No assertion changes, only where the checks live and what the case is called. Filters that name ParallelOverlap will probably need updating.